Printed charts (PDF and SVG) are only tested for plain lead-screw setups. A chart drawn for a gearbox, such as `--gearbox A=16,B/2=8`, is never checked for the same things: every row on pages of the chosen paper, rows that match the text chart, a tick for each exact train, and shading above the mark. Gearbox charts should meet the same checks as lead-screw charts. Separately, when a lathe profile supplies the setup, the printed chart's title should name that lathe, so a chart on paper shows which machine it belongs to.

The document test runs a table of chart and drawing options. It renders each chart to PDF and SVG, then reads the result back with pdfinfo, pdftotext and pdftocairo. It assumes a fixed header, "Thread Wanted A B C D … Cut Error", with the gear columns directly after Wanted. To count trains with zero error it reads the CSV output and takes the last field, `$NF`, as the error. Both assumptions hold for a lead-screw chart. A gearbox chart probably adds a column for the gearbox position between Wanted and the gears, and I need to check whether the CSV's last field is still the error there. So I add a gearbox to the first case and make the test stop depending on column layout.

For the header I only loosen the pattern so anything can sit between Wanted and the gears. For the error I read the JSON output and pull each `error_percent` value by name, which holds however the columns are ordered. I also swap the exact `== 0` test for a threshold of 1e-9. A computed ratio that the chart treats as exact may not print as a literal zero. I still need to confirm that this matches the bound the renderer uses when it decides to draw the tick. The shaded count becomes "at least 1e-9 and above the mark". With a mark of 0 that is the old `> 0` condition with its bound raised to 1e-9. With 0.5 the mark decides it.

The page-number checks were two separate counts, "Page 1 of N" once and "Page N of N" once. I fold them into one grep alternation and expect `std::min(c.pages, 2)` matches. That covers both a one-page chart, where the two alternatives are the same line, and a two-page chart, where each appears once. That needs `<algorithm>`. The escaped `\\(`, `\\|` and `\\)` are there because the pattern goes to grep as a basic regex. Renaming the command prefix to `to` lets the render assertion fit on one line.

Outside the test, the printed title should name the lathe. `Chart` builds a `ChartSetting` from the lead, gears, rules and pairs. I pass `options.lathe` through as well. In `ApplyLathe`, once `LoadLathe` has found the profile, I overwrite `options.lathe` with `profile.name`. That way the title shows the profile's proper name rather than whatever the user typed. Whatever draws the title from `ChartSetting` then has to use it, and I still need to look at that.

After this, the test should pin down that a gearbox chart still fits on one A4 page, and that its PDF rows match the text chart row for row. Ticks should equal pages plus the exact trains counted from JSON, and the shaded cells in the SVG conversion should equal the trains above the mark. The remaining cases should pass unchanged under the looser header pattern and the single page-number check.